The transfer rate ("1.5 MB/s", "12.0 KB/s") can only be produced as part of the whole status-bar line. The transfer window also needs to show the rate by itself, in the same form, and it should be empty when nothing has moved. Both places must format it identically so the figures never disagree.

Today Describe formats the rate inline. When bytes_per_second is above zero it writes " %.1f MB/s" into a 32-byte buffer at or above 1024*1024 bytes per second, and " %.1f KB/s" below that, with the leading space baked into the format. The new transfer window, which the Qt interface is starting to include, needs that text on its own. Copying the snprintf logic there would let the two drift apart. So I am moving it into a public static RateText on TransferProgressModel, declared in the header beside Describe.

RateText returns the bare text, without the leading space, so Describe keeps its old output by adding " " itself before the rate. Inside RateText I test !(bytes_per_second > 0) rather than <= 0, so a NaN also yields an empty string. Describe still checks > 0 before appending, so an empty rate never leaves a stray space in the line.

Tests should pin down a few things. Describe's line should be byte-for-byte what it was, and the MB/KB boundary at exactly 1024*1024 should give MB/s. Zero, negative and NaN rates should return empty.